When the menu button's menu is opened from the keyboard with F10 or the Menu key, no item is highlighted. A screen reader therefore announces nothing useful and the user must press an arrow key first. Opening the menu from the keyboard should land on its first usable item, so that item is read aloud right away.

Today the shortcut handler in installKeyboardShortcuts checks that the button is enabled, has a menu, and that the menu is not already open, then calls showMenu(). QMenu opened this way has no active action. Nothing is selected for assistive technology to read. I can't set the active action before showMenu(), because the menu isn't visible yet. I can't set it after, because showMenu() runs the menu modally and only returns once the menu has closed. So I queue a zero-delay single shot just before calling it. The timer fires inside the menu's event loop once the menu is showing. I guard the timer with a QPointer and tie its lifetime to the menu. It does nothing if the menu is gone, hidden, or already has an active action, for example if the user pressed a key first. Otherwise it picks the first action that is visible, enabled and not a separator, so disabled items such as Select All in certain states are skipped.

Mouse opening stays as it is, because only the shortcut path does this. The test should check that after F10 or Menu the active action is the first item, Select All. Return alone should then pick it. Down plus Return should reach the next item, Deselect All.